The benchmark reaps its child with its own wait4 call, behind the process wrapper's back, so the wrapper never learns the program ended. The benchmark should get exit status, wall and CPU time, and peak memory from the wrapper itself, without polling delays skewing timings.

Today measure() calls wait4 on process.pid() and reads the status and rusage itself. Process keeps its own mStatus, which then stays empty, so its end-of-object cleanup probably still treats the child as running and acts on an already-reaped pid. I cannot just call Process::wait() instead: it wraps waitFor, which polls with WNOHANG and 5 ms sleeps, and that adds up to a few milliseconds of error to a benchmark's wall time.

So Process gets a blocking wait() that loops on a private reap(0). waitFor shares the same reap with WNOHANG. The whole rusage is kept, so peakMemoryKb() and a new cpuSeconds() read from it, and the free seconds() helper in the benchmark goes away. If wait4 fails with ECHILD, reap records -1 so neither wait hangs. One difference: a child killed by a signal now reports 128 + signal rather than -1. A test should pin down signal status, CPU time being nonzero, and wait() returning after an external reap.